Each of the test classes for purchases, sales, instalments and loans carries its own identical copy of a helper that sums a voucher's rows to check that it balances to zero. These duplicates can drift apart, and every new test class has to copy the helper again. The balance check should live once, in the shared test fixture, and every suite should use it.

Today TstPurchases, TstSales, TstInstalments and TstLoans each define a private voucherSum(int sanad). All four copies run the same query through m_f.value: the sum of Cost from AccDetail for the given SanadNum, wrapped in COALESCE so that the result is 0 when no rows match. It then converts with toLongLong. The tests compare that result to 0 to show a voucher balances. The fixture object m_f already provides value() and rows(), and it already has voucher-related helpers such as scratchRow. A query that only reads the fixture's database belongs there, not in each test class.

I'll add voucherSum to the fixture as a public method built on its own value(). I'll keep the same SQL, the same qint64 return type and the same COALESCE. That keeps a missing voucher reading as 0, just like a balanced one, and I'll say so in a comment. Then I'll delete the four private copies and change every call to m_f.voucherSum, including the loops over several sanad numbers in the instalment and loan tests. The voucherRows helpers are similar but differ per class, so I'll leave them alone. Behaviour doesn't change, so the existing QCOMPARE(…, 0) assertions are the check. They should still pass with the shared helper, and I don't need a new test.